The wavetable display's caption always says "N frames", so a single-cycle import reads "1 frames". The noun should agree with the count, the way the frame-count selector already does. A test should be able to check the caption text, which today exists only as painted output.

The header declares paintCaption taking the shown Wavetable. That function builds the caption from the table name, the frame count with a hard-coded " frames", and, outside stackView, "edit frame N". The text is built inside the paint routine, so there is nothing a test can read. I want a public getCaptionText() const on the display that builds the string. It returns an empty string when shownTable() gives no table. paintCaption then only draws that text, so it no longer needs the table parameter, and I drop it from the declaration.

For the count I use window::countOf from MessageText, the same helper the frame-count box and the other messages are moving to. That way the singular rule lives in one place and is not another inline ternary. The test should import a one-cycle WAV and expect "User · 1 frame" in stack view, plus "· edit frame 1" in draw view. After installing a three-frame table it should read "3 frames".